The main stamp dialog, when run without a window (scripted answers, or stamping from the command line), does not run the dialog's real button logic. It handles only a few controls itself: stamp, undo, save-to-settings, Enter and Escape. Every other control is rejected and ends the dialog. As a result, a headless run can behave differently from the on-screen dialog, and any control the dialog gains has to be copied here by hand. A headless run should press any control the real dialog has and get the same result, so that command-line stamping with preset settings does what the dialog would.

Today RunMainStampDialog takes the next queued answer and compares its text against a short, hard-coded set. "1003" sets bUndoAvailable and returns 1. "1032" either clears bUndoAvailable and returns 1, or shows "Can't undo again, already undone once!" and remembers the refusal. "1000" writes the parameter file to the ini path and returns 0. "enter" returns 1 and "escape" returns kEndedByEscape. Anything else prints an error and ends the dialog. When nothing is queued, it defaults to stamping, unless an undo was just refused, in which case it ends as if escaped. None of this goes through the handlers the windowed dialog uses, so the two paths can drift apart, and controls like loading settings or choosing a file are not reachable headlessly at all.

The fix is to stop duplicating the behaviour and drive MainStampDialogHandlers instead, using a window implementation that has no widgets. The handlers already receive a MainStampDialogWindow, so a headless one only needs to decide what each call means without a screen. ReadControls has nothing to transfer, so it returns true. Refresh, repaint and button visibility do nothing. ChooseFile returns nullopt, which reads as a cancelled picker. Owned boxes go to platform::Messages::MessageBox, and End records the result. The loop then runs until End has been called. That is better than extending the string switch, because the switch would have to mirror every handler, and it would still skip whatever validation and messaging the handlers do. I bind the window with dialog.SetView before calling handlers.Open, and clear it with SetView(nullptr) afterwards, so the dialog never keeps a dangling view.

Answers now have to be turned into control ids. I parse them strictly with from_chars, rejecting empty input, trailing characters and overflow, so that an answer like "1003x" does not quietly press 1003. "enter" and "escape" go to handlers.Enter and handlers.Escape. A numeric id that Command does not accept is reported as "no control" and ends the run, just as an unknown answer does today. The default press when the queue is empty becomes std::to_string(kStamp). kStamp, kUndo and kEndedByEscape now come from the handlers' namespace rather than a local constant, which I still need to confirm there. The undo refusal, previously a branch of its own, can be detected without knowing the handler's internals: if kUndo was accepted but the window has not ended, the undo was refused. The next empty queue then ends with kEndedByEscape instead of stamping, which keeps today's behaviour. If the loop breaks without a result, the return value is also kEndedByEscape.

Several related changes are needed elsewhere. MainStampDialogView::ReadControls becomes bool so that a windowed view can report a bad numeric field, which means test views such as RecordingView must return true. ReadParameterFile gains a bool result, and ApplyPresets is added for the command line's --params and --set options.

Tests should pin down the following cases:
- An empty queue stamps and returns the stamp result.
- Two undos in a row show the refusal and end with kEndedByEscape.
- A malformed id like "10x" or an unknown number ends the run.
- Enter and Escape reach the handlers.
- The view is cleared after the run.